When an account export runs out of disk space partway through, it should stop cleanly. It should stop reading rows soon after the disk fills. It should report that the disk is full at the target path, with no message box. The previous export file must stay byte-for-byte intact, and no stray temporary files should be left in the folder. This matters most for large exports, where a full disk is a realistic failure.

I am moving line encoding and writing onto a separate thread. Rows arrive in batches of fields, and the database walk no longer waits on the encoder or the disk. A write error now happens on that thread, while the walk may still be reading rows. While the walk runs, the only back-channel is that put() returns false once a write has failed, and it can block while MaxWaiting batches are queued. The caller must treat that false as a stop signal. Otherwise the walk keeps going across the whole table after the disk is already full. The old failed-export tests probably do not cover this, because they fail before or after the walk rather than during it. The replaced file still goes through SafeFileWriter, so the old contents should survive only if the temporary file is discarded rather than committed.

The test needs a volume that really fills up, so I use a small filesystem fixture. If the machine cannot provide one, the test skips with the fixture's reason. I fill 100000 accounts, far more than the volume holds, and seed the target with a one-line "last week" file. The test then checks several things. The status is FileError, and the error text equals "访问 %1 时磁盘已满。" with the path. The rows read stay below the total, which proves the walk stopped early. The file bytes are unchanged, and accounts.csv is the only entry left, hidden files included. No message box is shown.